When a text attribute in a unit file is written without quotes and has a sign in it, as in `string: fonts/a.ttf`, the loader reports only that it expected an attribute name or closing bracket and found '/'. That message does not explain the real mistake. The loader should add a hint that such text must be in double quotes. The hint must not appear when the text was already quoted, or when the sign is on a later line.

The parser stores `m_text_line` after a string attribute value loads. Its comment says a blank or a sign ends that value. This is probably what lets a later "found '/'" error on the same line get the extra note about double quotes. Today it is set for any string value, quoted or not. So `string: "fonts" /a.ttf` would get the quotes hint too, and that is wrong: the quoted text is complete, and the stray '/' is a separate mistake. The scanner already branches on `*p == '"'` in `scan_name_or_quoted`. I'll have it remember whether the last name or text was bare and expose that through `last_text_was_bare()`. Then `parse_attribute_line` sets `m_text_line` only for bare string values. I'll also fix the comment so it talks about unquoted text that a sign ends.

The test should cover three cases. First, `fonts/a.ttf` gets both error lines plus the quotes hint on line 3. Second, the quoted form gets only the two error lines. Third, with `/a.ttf` on the next line, the error is reported on line 4 and has no hint, because the line no longer matches the text's line.